When a catalogue profile is applied in the custom panel, the Frame size box often shows nothing, because the profile's size (its own, or one from its device's resolution table) is not in the container's built-in list. The box should always show and select the profile's size, placed in sensible order among the others.

Right now cmbVideoPresetClick selects the frame size with cmbFrameSize->findText on the profile's FrameSize string. If the container's list from FrameSizeChoices lacks that text, findText gives -1, so nothing is chosen. That happens whenever a profile or its device table asks for a size like 640*360 on a list that jumps from 480*360 to 640*420. I don't want to hardcode more sizes into every container list. Instead I'll add a pure helper, WithFrameSize, next to FrameSizeChoices. It takes the list and a "width*height" text. If the text is already listed, it picks that entry. Otherwise it inserts the size before the first entry that is wider, or the same width and taller, and chooses it.

A text that CVideoSettings::ParseResolution rejects, such as "Original" or "wide*", leaves chosen at -1. The caller keeps its special index 25 for "Original". Entries in the list that don't parse are never treated as "later", so they don't affect where the new size goes. FillFrameSizes gains an optional profile size. A unit test should cover these positions: the start, the end, a tie on width, a size already listed, and non-sizes.